The return call window's item delete has no test for what happens while tills are selling the same editions. Deleting items fires triggers that give their copies back to the editions, and a till's sale writes those same edition rows. A delete that runs into a sale still in progress might fail, retry without end, make the sale fail, or leave the editions' figures wrong. I want a test that deletes items beside busy tills, both one by one and all at once. It should run several rounds and show that every delete goes through, no sale fails, and the editions still agree with the sales.

This test file already covers the bulk commands, the confirmation, a row held by another workstation, and closing the current return call. Several of those tests run beside tills selling the same editions. It does not cover the delete. The delete is the riskiest case because the item triggers write back to EDICAO, which is exactly the row a till's sale updates. If the delete does not take the editions first, a sale in flight can block it or make it fail, and under steady selling that can happen over and over. The intended behaviour is that the delete holds the editions up front and waits for a sale in progress rather than running into it again and again. I need a test that shows this.

First I have to get items into CE_ITEM for return call 400 while the tills are already running. The existing load helper only opens the list through `dm().Abrir`. So I'll add `storeItems`, which inserts the fixture rows in one unit of work. It collects the rows' editions and calls `dm.holdEditions` before the inserts, the same way the delete holds them. The inserts have triggers on those editions too, so an insert that skipped the hold would hit the same sale conflict I'm trying to isolate in the delete. I'll reuse a single `fb::Statement` for every row, and the ID and ITEM columns both take the row's id. The import tests' cleanup should follow the same pattern: select the distinct editions, hold them, then delete.

The test itself, `deleteBesideTills`, is data-driven with two rows. "one by one" clicks the first cell and presses Ctrl+Del once per item, answering each confirmation with Ok. "all" right-clicks the list and chooses "Deletar Todos..." with one Ok answer. Then the clerk clicks "Aplicar". Three tills sell editions 302 and 303. A fourth, slow till sells 301 and keeps each sale open for 100 milliseconds, so a sale is nearly always in flight on that edition. Before the rounds start, I'll wait for 30 sales from the fast tills and 3 from the slow one, so the rounds begin under real load. Ten rounds of store, delete and apply give the conflict plenty of chances to appear.

In each round the test should check five things. The list has as many records as `kSold` after opening and none after the delete. No error message is shown after applying. The list's change count is 0. CE_ITEM is empty. `editionsOutOfStep` reports nothing for 301, 302 and 303. After stopping the tills, neither group may have failures, and each edition's third figure must equal the sales both groups made of it. That last check means no copy is lost or counted twice across all the rounds.

The edge cases this is meant to catch are a delete failing on the first conflict, a sale being refused because the delete held the edition too long, and figures drifting because of a retried attempt. The QVERIFY2 messages inside the rounds include the round number so a failure points to when it happened. The test calls `Clerk::click` on `w.bAplicar`, which is probably a push button, so I'll include QPushButton for the complete type.

I'll also update the file's opening comment to list the items' delete beside tills among what the tests cover. The program's delete path has to hold the editions for this test to pass. If it doesn't yet, the test should expose that, and I need to check the delete itself next.